The image asset test fails badly when a two-tone picture contains stray colours. It checks every pixel separately, so one picture with anti-aliased edges can print thousands of failure lines and bury the real message. A size failure also reports only the width or only the height, depending on which check trips.

I want each picture to produce at most one failure line per rule. That line should give the name, both dimensions, the lit count, the number of pixels that are neither black nor white, and the top lit row, so a faulty regenerated asset is diagnosed at a glance.

Today, EveryPictureLoadsAndFitsItsScene walks every pixel of every picture. For two-tone pictures it runs an EXPECT_TRUE on each pixel, requiring the pixel to be 0 or 0xFFFFFF and naming its coordinates on failure. If a generated shape is blurred or anti-aliased, every edge pixel becomes a separate failure. The aggregate check that follows, on the lit count between 3000 and 6000 and on topLitRow scaled by 256 / 200 being at least 76, then gets lost among them. The size checks are two ASSERT_TRUEs, one for width and one for height with its step, and each message prints only its own dimension.

I fold the colour rule into the existing aggregate. The loop counts grey pixels, meaning lit pixels that are not pure white. The two-tone expectation then adds the condition that this count is 0, and its message prints lit, grey and topLitRow together. The loop now only does work for lit pixels. That matches the old counting: lit, topLitRow and rimLit all required pixel != 0 anyway, and a black pixel is never grey. A C++17 if with an initialiser keeps the pixel scoped to that branch. The grey count covers every look, but it only matters inside the kTwoTone condition. The kBlackRim and kBlackCorners checks keep using rimLit and At as before.

I did consider keeping the per-pixel coordinates, for example by recording the first grey pixel. The count plus the file name is enough to send someone to regenerate or inspect the picture, though, and a flood of coordinates is exactly what I want to stop. I merge the width and height asserts into one ASSERT_TRUE whose message prints width x height. One line then says everything about the size, and the check still stops that picture before the pixel loop runs.

Two small tidy-ups fit in while I'm here. The memory header looks unused, so I drop it. I also write Difference as an explicit sum over the red, green and blue bytes, with a comment saying so. It still covers bits 16–23, 8–15 and 0–7 and sums absolute differences, as the shift loop did, so the seam comparisons that call it behave the same.

The test has to keep failing on exactly what failed before. A two-tone picture with any pixel outside {0, 0xFFFFFF} must fail, now once, with a non-zero grey count in the message. The lit bounds and the top-row bound stay as they are, and so do the rim and corner rules for the other looks. The companion tests elsewhere are being condensed the same way, into single compound expectations with fuller messages, so this file follows that pattern.